Opening a file today works only for MIDI. Anything that does not begin with a MIDI header is refused as having no MIDI header. That includes a MusicXML score, whether plain text or a compressed .mxl archive. Users who keep their music as scores have to convert them by hand before they can run detection.

The opener should recognise a score by its content rather than by its name, read it, and treat it as the MIDI file it produces. This should work both when opening from a path and when opening bytes already in memory.

The caller should be able to learn that the file was a score. How repeats are read (as written or unfolded) should be configurable. Reading format 0 files one track per channel has no meaning for a score, so that mode should refuse scores with a clear reason.

Right now OpenFile::open reads four bytes and refuses with OpenError::InvalidHeader and NoMidiHeader unless they are "MThd". openBytes applies the same check. A non-MIDI file never gets past that point. Now that a score reader exists, the place to branch is exactly where the header check fails. Rather than refusing outright, I ask score::looksLikeScore whether the content is a score. Only if it is not do I keep the old refusal, so every other kind of file is still refused as before.

For a path, the question is how much of the file to read. A compressed score is a zip whose central directory sits at the end, so its first bytes are not enough. I seek back to 0 and read the first 64 KiB. If the file is shorter than that, or starts with neither "PK\x03\x04" nor something looksLikeScore accepts, that start is all I return. Otherwise I keep reading up to score::MaxScoreBytes plus one byte. The extra byte lets the reader notice the file is over the limit and say so, instead of quietly reading a truncated copy. This approach avoids loading a large unrelated file whole just to refuse it.

Both paths then go through one helper, acceptScore. It refuses with FormatNotSupported when splitFormat0_ is set, and gives a sentence explaining why. It runs score::readScore with scoreOptions_, and a reader error becomes OpenError::Reader carrying the reader's reason. On success it converts the score with score::midiBytes and passes the result to the existing accept through midi_.loadFromBytes. That way track counts, ticks per quarter and tempo all come from the same MIDI load path a real MIDI file uses. When a path open succeeds and the caller asked for kept bytes, I hand back the score bytes. Holding on to the generated MIDI instead would lose what the file actually was.

wasScore_ has to be correct on every outcome. accept clears it when it succeeds, which means every successful MIDI open resets it. acceptScore sets it afterwards from the result of accept, so a score whose MIDI accept refuses leaves it false. The header also needs setScoreOptions, scoreOptions and wasScore. Outside this file, making copies with key signatures or chord markers has to refuse scores, because the copy would be MIDI written under a score's name. The folder walk and the file dialogs probably need the score extensions too.

Tests should cover these cases:
- A plain MusicXML score opens, both by path and from bytes, and wasScore reports it afterwards.
- A file that is neither MIDI nor a score still gives NoMidiHeader.
- Split-format-0 mode refuses a score with FormatNotSupported.
- A score over MaxScoreBytes gets the reader's refusal rather than a truncated read.
- A zipped .mxl whose directory lies past the first 64 KiB still opens.
- Opening a MIDI file after a score clears wasScore.
- kept holds the original score bytes.